The test fixture's teardown leaves the shared driver in whatever op mode and clock rate the last test chose. Since the same driver instance carries over, the next test starts from a changed state rather than the start-up defaults. Teardown should put mode 1 at 48 kHz back while a device is still attached.

Right now TearDown resumes the pump, unplugs every device and then waits until DeviceCount is 0 and InterfaceReady is 1. It also checks that AudioEngine is null. It never restores the op mode or clock. A test that switches away from mode 1 or from krel::sorn::kClock48k therefore leaves the driver that way, and the following test inherits it. The restore has to happen before unplug_all, because once the mixers are gone there is probably nothing that can accept a rate or mode change.

I read the state through rig.read using GetOpMode, CurrentClock and DeviceCount. I call the fixture's existing SetOpModeAndRate only when a device is present and the mode or clock differs from the start-up values. That way tests that never moved anything, or that already unplugged, skip the extra work. Reusing SetOpModeAndRate keeps whatever waiting and checks it already does. A test should change the rate in one case and then confirm that the next case starts at mode 1 and 48 kHz.